The command list can now hold an image command, a grid of colours stretched over a rectangle, but exporting commands to Python has no case for it. Python callers need image commands exported like the others: the rectangle, the grid's size and the pixel bytes in a form NumPy reads directly.

The exporter has one `exportCommand` overload per command type, each building a `py::dict` with a "type" string and its fields. `ImageCommand` has a rect, `columns`, `rows` and a vector of `Rgba` cells running row by row from the top left, but nothing turns it into a dict yet. I'll add an overload with type "image", the rect through `rectTuple`, "width" from `columns`, "height" from `rows`, and the cells as one bytes object. A bytes object is much cheaper than a list of tuples and opens directly with frombuffer(..., uint8).reshape(height, width, 4). I'll copy the vector's memory in one go with `PyBytes_FromStringAndSize`, wrapped in `owned` so that a failure is handled. That copy needs `Rgba` to be exactly four packed bytes, so I'll add a `static_assert` that sizeof(Rgba) == 4.

The struct's comment allows a command whose cell count differs from columns × rows; such a command draws nothing. I'll export the bytes as they are and not validate them, so a reader probably has to check the length before reshaping. An empty cell vector gives empty bytes. A test should pin the dict's keys and check that the bytes match the cell order for a small two-cell grid. The dispatcher that visits the variant probably picks the new overload up by itself, but that still needs a look.